Files saved with classic Mac line ends, where a lone CR ends each line, are read as one huge line, so every point after the first is lost. Such files should be read line by line. A file holding only a UTF-8 byte order mark should count as empty, with no lines.

The reader splits only on "\n". A CR-only file therefore comes out as a single line, and past the input block it is cut. The byte order mark is stripped from the first line only after that line has been read, so a file holding nothing but EF BB BF still yields one empty line. I will make the choice of line end once, from the first block read. The rule is a CR with no "\n" anywhere in that block. Files with CRLF or "\r\r\n" keep "\n" as their line end, and the scanner treats the extra CR as a blank. I prefer this to splitting on both bytes, because splitting on both would break CRLF files into empty lines and slow the memchr scan. The mark is then skipped before any line is looked for, so a mark-only file has no lines. kInputBlockSize has to move into the public header so the test helper can look at the same block.

In this test file, physical_lines has to copy that rule exactly. It checks only the first kInputBlockSize bytes, drops the mark, counts the chosen byte, and adds one for a final line that has no end. That means "\xEF\xBB\xBF" counts 0 lines. I will add an end-to-end case for a mark-only file. It would also be worth pinning down CR-only input, CRLF input, and a file whose first "\n" comes only after the first block.